When the calendar selection carries a time of day and the keyboard moves it onto the first or last day of the allowed date range, the time should be kept, as it is for days inside the range. Otherwise moving onto a boundary day quietly changes the selected moment.

The range check probably compares the full date-time value of the selection against the range bounds. A selection of 4 March at 10:30 or 12 March at 10:30 is then treated as falling outside the range, or as needing to be clamped, even though its day is inside it. The result is probably snapped to the bound itself, which loses the 10:30. I want the check to work on whole days: a day is in range if its date part lies between the first and last day. A day inside the range keeps the selection's time unchanged, and only a move that goes past the range is clamped.

The existing cases have no time part, for example "a month past the end" landing on exactly EncodeDate(2024, 3, 12). They must still pass, so clamping past the range has to give the same values it gives now. I still need to check whether other code that uses the bounds, such as painting or disabling days, makes the same full-value comparison. The new test cases pin both ends. Key_Left from 5 March at 10:30 must give 4 March at 10:30, and Key_Right from 11 March at 10:30 must give 12 March at 10:30.